The P.452 relation between the k-factor and the refractivity lapse rate ΔN, with ΔN = 157(1 − 1/k) and k = 157/(157 − ΔN), is written out by hand in several places. These are the input-limits table, the terrain engine's median k, and some tests. The relation should be defined once and shared by all of them, so the copies cannot drift apart.

Right now the input-limits file has its own constexpr DeltaNOf helper, 157·(1 − 1/k). It uses it to turn kMin = 0.01 and kMax = 100 into the min and max of the "DeltaN" entry in the limits table. CTerrain::SetInputs computes kMedian as 157/(157 − deltaN), per eq. (5). Two tests compute that same quotient inline. The constant 157 and both directions of the formula therefore live in four places. A fix to one would leave the rest silently inconsistent. I'm adding a shared header, propagation/common/KFactor.h, with p452::KFactor(deltaN) and p452::DeltaNOfKFactor(k) in it. I'll point every site at it and drop the local helper.

DeltaNOfKFactor must stay constexpr, because the limits table is a constexpr std::array. I'll name the bounds deltaNMin and deltaNMax so the table row stays readable. I'm leaving the engine's division behaviour alone. ΔN = 157 still blows up, and that is the job of the input limits. The tests already check that a ΔN of 39.25 gives 4/3. A further check that the two functions invert each other at kMin and kMax would pin down the table bounds.